When a pile length view imports a file, the data file of another structure is recognised only by its extension. If that file has been renamed, for instance to the pile length's own extension or to no known one, it is not named as another structure's file. Such a file should be recognised by its content, whatever its name, so the user is told what the file really is.

Today the registry maps only extensions to node ids, through RegisterViewClass and NodeForExtension. The only test a caller can make is to compare a file's suffix, so the import in CTpilelengthView::ReadImportFile misses a renamed data file and goes on to load it. I want each view class to be able to register, with its extension, a probe that says whether a path holds a file of its type. ExtensionByContent then runs the probes and returns the extension of the first one that matches. It takes an extension to skip, so the caller's own type is left out. Re-registering an extension replaces its earlier probe rather than adding a duplicate, and a registration with no probe or an empty extension adds none.

The extra parameter is a change to the signature, so the header and probably every class that registers need updating. The import falls back to the extension only when no probe matches. WhyNotOpened now receives the extension found by content. A test should pin down a foreign data file renamed to the pile length's extension and the skip argument, and it should check that the probes run in registration order.